The `start --wait` command runs its own start-up handshake. It creates the printer's ready and cancelled events itself and waits on them together with the instance process and Ctrl+C. The client library and the test harness each do the same thing their own way. The event naming and the waiting logic can drift apart between these copies. The tool should wait for start-up through the library's handshake, like the other callers do. The outcome reports (ready, cancelled, ended, timeout, interrupted) and their exit codes should stay as they are today.

Today `RunStart` calls `CreateInitEvents` to fill an `InitEvents` pair, then passes the raw ready and cancelled handles into `WaitForStartUp`. That function builds a four-handle array with ready, cancelled, process and `ConsoleBreakEvent()`. It calls `WaitForMultipleObjects` and maps the `WAIT_OBJECT_0` offsets and `WAIT_TIMEOUT` to states. The event names come from `FormatEventName` over the `QEL_EVENT_*` formats. That is a second copy of knowledge the client library already holds. The tests and the stop path are moving onto the library at the same time, so this function and `RunWaitReady` are the remaining places that wait by hand.

I replace `InitEvents` with `StartEvents`, which is built from the printer name and checked with `IsValid()`. `WaitForStartUp` then takes the events object and calls `QelAwaitStart` with the events, the process, the console break event, the printer name, the timeout and a client slot in a local `Instance`. `RunWaitReady` still needs raw handles for its own loop, so it reads them through `Get()`. After this, `CreateInitEvents` and `FormatEventName` can go.

I considered keeping my own `WaitForMultipleObjects` and only taking event creation from the library. But the library wait also opens the instance that answered. Using it keeps the handshake identical to what the tests run.

Mapping the results needs care. `QEL_OK` is ready. `QEL_NO_INSTANCE` means the ready event fired but the instance was gone before it could be opened. For `start` that still counts as ready, because the instance did signal. I also treat `QEL_SYSTEM` as ready. I expect the library returns that only after the ready signal, when opening the client fails. That inference needs checking against the library. `QEL_CANCELLED` and `QEL_ENDED` keep their existing messages, and the ended case still reads the exit code with `GetExitCodeProcess`.

The library does not give timeout and break distinct values the way `WAIT_TIMEOUT` did. So in the default branch I ask `IsConsoleBreakRequested()`: a break means "interrupted", otherwise it is "timeout". Both still use `kExitTimeout`, as before. `elapsedMs` is still measured around the call with `GetTickCount`.

A test should pin down five things:
- a started instance yields state ready and `kExitOk`;
- a cancelled start yields `kExitCancelled`;
- an instance that exits early reports `instanceExitCode`;
- a too-short timeout reports state timeout rather than interrupted;
- the "cannot create the init events" failure still maps to `kExitSystem`.